Two benchmarks each carry their own copy of the same synthetic hit-frame generator: random dots, small round blobs and short straight tracks with values 1 to 500, filled up to a target share of pixels. The copies are already drifting apart, so a fix or tweak to one silently misses the other. I want both benchmarks to use one generator, with each keeping the frames it gets today for the same seed.

Right now `makeFrame` seeds an `mt19937` from side, occupancy and the mixed flag. It then draws positions and values and stamps shapes until the count of newly hit pixels reaches `occupancy` times the frame size. When `mixed` is false it only places single dots. The chip benchmark's `chipHits` has the same loop hardcoded to `kChipSide`, a target of size/100 and always-mixed shapes. The logic is identical apart from those parameters, so I am moving it into a shared `bench::hitFrame(side, occupancy, mixed, seed)` in its own header. `makeFrame` shrinks to a one-line call.

The seed stays the caller's responsibility. `makeFrame` keeps its exact expression, `side * 1000 + occupancy * 100 + mixed` cast to `uint32_t`, so its frames are unchanged as long as the helper keeps the same draw order: position first, then per-pixel values, with `shape` advancing once per placement. I could give the helper a default seed derived from its arguments. But `chipHits` passes its own per-chip seed, so an explicit seed parameter fits both callers. The include block gets the new header, and I am reordering it so the project includes are in alphabetical order.

One edge case needs a check. `chipHits` used an integer `size / 100` target, while the shared code computes `static_cast<size_t>(0.01 * size)`. Floating-point truncation could land one pixel lower for some sizes, which would shift the chip frames slightly. A test should pin that, for a fixed seed, the helper reproduces the old `makeFrame` output for both mixed and dot-only frames. It should also check that the hit count reaches the target and that the same seed always gives the same frame.